A search keyword made only of Unicode blanks, such as no-break spaces, ideographic spaces, typographic spaces or a byte order mark, is not seen as empty today. It gets searched for as if it held text. Such a keyword should count as blank, just like an ASCII-whitespace one. A keyword with a real character, or with a stray byte, must still count as text.

Keywords arrive as UTF-8. Next to IsValidUtf8 and the charset converters there is nothing that decides whether a keyword has anything worth searching for, so a keyword pasted from a page full of U+00A0 or U+3000 goes through as a real search. I'll add IsBlankKeyword. It walks the string with Utf8SequenceLength, rebuilds each code point from the lead byte's payload bits and the continuation bytes, and accepts only the following: controls and space (up to U+0020), U+007F through U+00A0, U+1680, U+180E, U+2000 to U+200B, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Any other character returns false. A byte that starts no sequence also returns false, since treating garbage as text is the conservative choice. The empty string counts as blank.

The tests should pin down the following cases. The empty string, " \t", the no-break space, the ideographic space, and an em space followed by a BOM are all blank. "@", a no-break space followed by "x", a CJK character, and a lone 0xFF are not. Callers that currently check for emptiness probably need a look so they use this function.